Loading a saved split table from bytes is too trusting. Today a buffer counts as good if every size, offset and id lines up. A flipped bit in a branch length or a leaf set passes unnoticed. So does a buffer that keeps its sizes consistent but holds leaf sets out of order, duplicated, or with bits past the last leaf, and the kernels then index by those. A damaged buffer should be refused with a one-line message, and tables saved in the current format must still load. Separately, computing a big table's `parents` should respond promptly to Ctrl-C.

Right now `to_bytes` writes an 8-byte header ending in '1', then the arrays and strings with their counts. `from_bytes` compares the whole header, reads every field, and requires the reader to end exactly at the end. It rejects unknown flags and any `n_words` above 1<<26, then runs `check_invariants`. For the leaf sets, that check only asks two things: that `words.size()` equals `n_splits * n_words`, and that there are no more leaf names than `64 * n_words` bits. Nothing stops a leaf set from repeating or coming out of order, or from carrying a bit beyond the last leaf. Nothing requires leaf names to be sorted and distinct. Nothing ties `n_words` to the number of leaves, so a tiny buffer can claim up to 2^26 words per set. And any byte change that keeps the structure valid, such as a different length or a different rank, loads silently.

I want two layers. The first is an integrity checksum. I'll move the header to version '2' and append a u64 computed over every byte before it. For the function, I'll fold the bytes eight at a time with the XXH64 round `rotl(h + word*P2, 31)*P1`, zero-pad the tail, mix in the length, and finish with XXH64's avalanche. That needs no table and no dependency. For a fixed h the round is a bijection in the word, so any change confined to one 8-byte word, including every single-bit flip, always changes the result. The checksum catches damage, not deliberate edits, and the comment should say so.

`from_bytes` then checks only the first seven header bytes and branches on the version byte. For '2' it needs room for the trailing u64, trims it off, and compares it against the checksum of the rest. Version '1' goes on with no checksum. Any other version gets a message naming the byte and the versions this build reads. The reader then runs over the trimmed span, so both versions parse the same body.

The second layer is stronger invariants. These matter for version-1 input and for anything a checksum can't judge. `n_words` must equal `words_for_leaves(named)` or `words_for_leaves(named + 1)`, because there may be one unnamed leaf at bit 0. With that bound in place, I can raise the raw cap on `n_words` to the uint32 maximum. For the words count, I'll also check `words.size() / max(n_words, 1) == n_splits` and refuse `n_words == 0` with splits present, so the multiplication can't wrap. Leaf names must be strictly ascending. For each set, the last word must be clear above `min(named + 1, 64*n_words)` leaves, and consecutive sets must compare strictly less under `compare_words`. When `n_words` is zero, `n_splits` is zero as well, so `w.back()` is never reached on an empty span. The messages include the offending set index or sizes through `std::to_string`, hence the `<string>` include.

For `split_parents`, the work per tree is the leaf count of its splits plus a reset of `64*n_words` entries. I'll size the parallel grain so each block covers about 2^20 leaves, with a floor of one tree, and pass it to the parallel loop. I still need to confirm that the loop's signature accepts a grain. On the binding side, `parents_of` should run this under `run_stoppable` with the GIL released. It stores the result only if no other thread got there first.

The header doc in the table's interface needs the new contract. The tests need updating too. In the truncation test the last rank now sits 8 bytes earlier, so making the ranks equal must give the checksum message. The same body relabelled '1' without the checksum must still fail with the permutation message, and '3' must give the unknown-version text with byte 51. A second test should rebuild valid bytes around a table edited to break each invariant and pin each message exactly: the oversized `n_words`, swapped or duplicate sets, a stray high bit, unsorted names, repeated ids, a bad offset, and missing lengths.